The settings page offers no control for evening out audio loudness, so users cannot reach that option from the wizard. It should appear next to the preferred-language choice, in keyboard order, with its own access key. The loudness tests should also describe their source clips more simply.

The size-limited batch test that checks whether the first pass measures loudness for the second builds its quiet clip by hand. It fills a ClipSpec with a mov container, mpeg4 video, pcm_s16le audio, 48000 Hz, two channels, a 4-second duration and speech_sound(0.056). The loudness tests' source_clip builds the same spec in a different field order, with an 8-second duration. Only the sound and the length differ, and PCM at 48 kHz stereo is what keeps the source level exact. I want one shared loudness_clip(sound, duration) helper so both tests describe the clip in one line and cannot drift apart. Where it is declared still needs a check.

Adding the new setting to the settings page also changes the keyboard tests. The tab cycle must visit the new control right after the preferred-language one, and the count of controls on the settings page with access keys goes from 21 to 22. The loudness test itself should still require that the output lands at the target without measuring again.